Converting a floating-point coordinate to a device integer with cf_Trunc costs more than it should on a path that every drawn point goes through. It should be cheaper while giving the same integers as today, including snapping values a hair short of a whole number.

Right now cf_Trunc clamps to ±CF_DEVICE_LIMIT. It then rounds to the nearest whole number by adding ±0.5, converting to long long and back to double, and compares. If the value lies within 1e-7 of that whole number it returns it; otherwise it does a second conversion, a plain truncation to int. That is two float-to-integer conversions plus a round trip for every call. The only case where the snap matters is a value just short of the next whole number away from zero, such as 2.99999995 or -2.99999995, because truncation already handles values just past a whole number.

So I will truncate once to int and look at the remainder. If it is above 1 - 1e-7, I return whole + 1; if it is below -(1 - 1e-7), I return whole - 1. Because the clamp runs first, the int conversion and the ±1 stay within the clamped range, assuming the limit sits well inside int. A test should pin these cases: exact integers; values just under ±n, which should snap outward; values just over ±n; ±2.5, which should truncate to ±2; small magnitudes such as -0.99999999, which should give -1; and both limits.